The main window learns about a running operation's progress only by polling on a 50 ms timer, and the same poll decides whether the frame scroll bar is enabled. The bottom bar's progress lags behind the work, and tests that check the scroll bar have to spin the event loop until the poll catches up. The window should be told about progress on the main thread as the operation reports it, and should show and hide the bar accordingly. The scroll bar's enabled state should be correct as soon as the document changes. The owned-dialog accessors should use "Dialog" names in place of the old "Form" names.

Today the main window keeps a QTimer, ProgressPoll, and calls PollProgress on every tick. According to its comment, that function does two unrelated jobs every 50 ms. It reads the running operation's progress into the bottom panel's bar. It also decides whether the scroll bar is of use. Because of this, anything the window shows about progress or scroll bar use can be up to one tick stale. The scroll bar test in the main window suite has to loop on processEvents for up to two seconds, waiting for isEnabled to match. Its comment says outright that the window looks at the document's length on its progress poll.

I want push, not pull. The document's Progress object can take a watcher bound to Services.Main, so the callback arrives on the main thread. I register it in CreateDocument next to OnReady, OnAction and OnLoaded, and send it to a new OnProgress(int percent). The scroll bar check becomes its own UpdateScrollBarUse. It enables the bar when the document is more than 100 frames longer than a page. It needs to run wherever the length or the page size changes, not on a timer. I still have to confirm that every one of those paths calls it, including load and each finished operation, and the SetPageSize path through the view. If I miss one, the scroll bar test without its wait loop will catch it. With the timer gone, the QTimer include and member go too.

I could simply shorten the timer interval, but that still wastes wakeups and still races the tests. A signal from the body thread posted to the main queue gives exact ordering. The edge cases to watch are these. The body may report the same percent repeatedly; the handler should be cheap and idempotent. A progress value may be delivered after the operation has finished, which must not show the bar again. The bar must hide when the operation ends, so whatever marks completion needs to hide it, probably in the ready/finished path.

While I am in the header, I rename TOwnedForms to TOwnedDialogs, the accessor Forms() to OwnedDialogs(), and the member to Owned, with the fields renamed to SilenceDialog, AmplifyDialog, Mp3SettingsDialog, UpdateCheck and so on. CreateForms becomes CreateDialogs. Every caller needs updating. That covers this test file's amplify, silence and accessible-name checks, and the shell command tests, which also pick up the settings dialog's renamed widgets. I should also check the file and shell command sources for uses of the old names.

The new test should prove the bar moves without the window asking. I take the fixture's CopyingWavDecoder and wrap its Decode. The wrapper sets progress to 37, spins on an atomic release flag, then delegates to the copy. I push that decoder row into Codecs.Decoders and open a file through it with MakeForm. While the body is still blocked, I pump events for up to 10 seconds until the bottom panel's progress bar reads 37. Then I expect the bar to be visible with that value. After setting release and calling WaitIdle, the bar must be hidden, and Values() must equal the ramp, showing the decode still finished correctly.

For the scroll bar test, I delete the wait loop rather than adjusting it. The assertion right after SetPageSize then pins down that scroll bar use updates immediately. That is exactly the behaviour the polling could not guarantee.